Several windows each build their own hidden, disabled name-tagged state fields, and HandOverResult builds its "OkPressed" field the same way by hand. The copies can drift apart. The tests find these fields by name, so every window should build them by one shared rule.

HandOverResult's constructor news up a QLineEdit holding "0" on the dialog. It sets the object name "OkPressed", disables the field and hides it. The score form's local Hidden helper does exactly the same thing. The golfer form has a near copy, MakeHidden taking a const char*, that cannot start with text. Three versions of one small recipe is how one of them drifts: a field gets left enabled, or the wrong initial text, and a test that looks it up by name breaks quietly. I'm moving the recipe into a shared ui/controls module, declared in ui/controls.h, as MakeHidden(parent, name, text). Text defaults to empty, and the name is a QString so callers pass QStringLiteral as they do now.

Here the constructor just initialises okPressed_ through MakeHidden with "0", which leaves an empty body. Reset still writes "0". The score form and golfer form drop their local helpers and call the shared one.

A test should pin down the field's state. It must be found under "OkPressed", start as "0", be disabled and be hidden.